Checking whether a plugin message is the "SP Interface"/"Shutdown" notification is written out in two places: once in the message-handling entry code and again inline in TKW_AIPlugin::DispatchMessage. The two copies can drift apart. I want a single shared check that both places rely on.

Right now the entry code has a file-local IsShutdown that compares caller against kSPInterfaceCaller and selector against kSPInterfaceShutdownSelector through IsSameMessageString. HandleMessage uses it to decide on DeletePlugin. TKW_AIPlugin::DispatchMessage repeats the same two comparisons inline before calling DeleteRegisteredObjects. Both paths react to one event, so they should always agree on what counts as shutdown. I'll put the check next to IsSameMessageString, where the message-string helpers already live. It will inherit the same behaviour: it compares through the host basic suite's IsEqual when one is set, falls back to strcmp otherwise, and the header says null strings equal nothing.

The helper file needs SPMessages.h for the constants. I'll declare the helper in the header beside IsSameMessageString, remove the local IsShutdown, and point both call sites at the new function. A test should check that only the exact caller/selector pair matches, that a startup selector or a different caller does not, and that both the basic-suite comparison and the strcmp fallback give the same answer.